The column problem's units and heating mode are plain magic values today. Units are 1 or 2, and heating is the character 'l' or 'd'. Every caller and test has to remember what those mean, and nothing stops a stray integer or letter from being assigned. I want these two settings to be distinct named kinds. Code then reads as mass/molar and live/dead steam, and mixing them up fails to compile. The stored column block format must stay byte-for-byte the same.

Right now `ColumnProblem::UnitsKind` is a byte compared against 1 and 2. `HeatingKind` is a char holding 'l' or 'd'. The same convention is repeated in many places: the entry dialog request, `FinishedRun`, the keyboard entry path that maps the chosen alternative to 2 or 1, the steam-flow conversion in `TakeOverEntry`, and the block encoder/decoder and `StoredProblemUsable`. I'm turning both into scoped enums, `Units::Mass`/`Units::Molar` and `Heating::Live`/`Heating::Dead`, keeping the same underlying values. Then the file encoding only needs explicit casts and the bytes written and read stay unchanged. Using scoped enums rather than named constants on the old integer types means the compiler catches an assignment of a raw number. While I'm in `TakeOverEntry`, the duplicated mass/molar flow formula becomes a single `SteamFlowOf` call.

The decoder can still produce out-of-range values from a corrupt file. I cast whatever byte is read, and `StoredProblemUsable` keeps rejecting anything that isn't Mass or Molar, or dead or live steam. So this column-block test must still inject a units value of 3 and a heating 'x', now through explicit casts, and expect refusal. The fixture sets `Units::Molar` and `Heating::Live` by name. Other test helpers and the report and entry tests need the same mechanical updates.